The command-line tool cannot restore a device from a data backup the way the window's Tools menu can. It also gives no way to see which backups exist. Command-line users need both: a way to list backups and a restore command that takes the backup folder. Restore must also refuse to run without a terminal unless --yes or --no is given, the same as the other operations that ask questions.

The CLI entry point builds a fixed list of subcommands: ports, the operation commands from AddOperationCommands, ini2bin, prepare and convert. Restore is coming in through the operation rows, where the folder is taken as a required FOLDER argument. A user still has no way to find out which folders qualify. I want a separate backups subcommand for that, kept in its own header like the other commands. It gets registered right after the operation commands so the help text lists it next to restore. It is probably simpler to list backups through a plain command than to overload restore with a listing mode.

The footer text tells users which commands refuse to start when stdin is not a terminal. Restore asks questions, so it belongs in that list next to download, upgrade and rollback. Otherwise the help text misleads. Tests should check three things: backups appears in the help and its exit status is 0, restore without FOLDER gives exit status 2, and restore with no terminal and without --yes or --no refuses to start with exit status 2.